A receipt line with zero quantity should move value only. Its line total should act as a value correction for its warehouse, so that zeroing out a stock level can carry value without quantity. Today such a line books a value of unit price times zero, which is nothing, so the correction is lost.

Separately, the receipt's document check should apply the same pricing rules as the receipt's stock properties. At the moment it builds its own view of how lines are priced, and that view can differ from the one the receipt actually uses.

In pohyby, every stock movement gets fixed valuation, and its hodnota is the unit value u times the quantity. For a line whose mnozstvi is zero that always gives zero. The line's stored total in Cena_SklC never reaches the ledger. I don't want to bend the unit-price path to cover this. Dividing the total by a zero quantity has no meaning. So when mnozstvi.isZero() I take the value straight from Cena_SklC, and otherwise keep u * mnozstvi. jednotkovaHodnota, pCena and rezervace stay as they are. rezervace is -mnozstvi, so it remains zero for these lines. The zero-factor message earlier in the function is separate and I leave it alone.

The other half is consistency. vytvor builds VlastnostiSkladu from {s.soucty}, but KontrolaSkladovehoDokladu gets only s and f.typ. The check now computes expected line totals through the family's pricing, in radekPolozky, so it needs the same rules. I build one PravidlaSkladu from s.soucty and hand it to both. The issue family does the same with its own flags, and the constructor's signature changes to match.

Tests should pin down four cases. A zero-quantity line with a nonzero Cena_SklC yields a movement of exactly that value. A normal line still yields u times quantity. A zero-quantity line with an empty total yields zero. And the check of a receipt line does not flag a line total that the receipt's own pricing accepts.